When a converted design produces several reading warnings, each one pops up as its own message box, one after another. Meanwhile the progress window stays visible beside them. Users should instead get a single warning box listing every warning, with no progress window left on screen.

Right now conversionEnded loops over m_result->warnings and calls m_messages.showMessage once per warning, so a design with several problems means clicking through a chain of boxes. A design can trigger two at once, for example a gap between geometry pieces and a bad station equation. I'll gather the warnings into a QStringList and show them in one Warning box, joined with blank lines so each reads as its own paragraph. I'll skip the box entirely when the list is empty. The text of each warning stays as it is.

The lingering progress dialog comes from hideProgress. It only calls deleteLater. The message box's modal event loop runs before that deletion happens, so the dialog stays visible. Its timer may also keep running and make it show itself again. I'll call reset() and hide() before deleteLater. A test should open a LandXML design that yields both warnings and check three things: exactly one Warning message, both texts present in it, and no QProgressDialog child still visible.